When a data set is open from its file and the user chooses Archivos > "Importar Datos" but there is no interchange table to import, the import is refused with a message ending "No se ha importado nada." After that, the program is left with nothing open. The menus go back to the start state, and the data set the user was working on is gone from the screen, even though nothing was imported. The wanted outcome is this: after such a refusal, the same data set is open again from the same file, unchanged, and shown exactly as before. Its frames and data tool bar should work as usual.

Today MImportarDatosClick first offers to save a modified data set through SalvarSiModificado. It copies FirmaActual into FirmaArchivo and then calls CerrarTodo(true), which closes everything before the wizard even runs. When the import then fails, ImportacionFallida clears DatosModificados and SolucModificada and puts the menus back to Inicio. That is right when nothing was open before. But when a real data set was open, the user ends up with an empty program after an import that did nothing. The refusal message itself says nothing was imported, so losing the open work contradicts it.

My plan is to remember, at the moment of closing, which file the open data set came from, and to reopen it when the import fails. The save question has already been answered at that point, so the file on disk holds the data set as the user chose to keep it. Reading it back is therefore the faithful restore. I can reopen through the existing archivo command's AbrirHistoria. That brings the frames and the usual opening path with it, so I don't have to rebuild the window state by hand.

The alternative would be to keep the in-memory data set alive across the wizard, or to avoid closing until the import is known to succeed. That reaches deep into how CerrarTodo and the import interact, and it would leave a half-closed state to manage. Reopening from disk is smaller and reuses code that is already trusted.

The edge cases shape the condition for remembering the path. It applies only if DatosCargados is set, the file at RutaDatos actually exists, and its name is not "anonimo.dat". A new data set never saved has no file of its own, so reopening it would be wrong. I'll store the path in a member, anterior_. In ImportacionFallida I'll take it with std::exchange so it is cleared before reopening, and a later failure cannot reopen a stale path. The reopen comes after the menus are reset to Inicio, so the normal open then sets the menus for a loaded data set. A successful import should never reopen the old file. Clearing on the failure path alone probably suffices, because anterior_ is overwritten on every import start, but that still needs a look.

For the test I need a way to compare "which data set is in memory". The helper that turns LineasAsig into text currently lives locally in the archivos user test. I'll move it into the shared programa fixture header as LineasEnTexto so both tests can use it. The new GUI test writes a synthetic school, opens it through MAbrirDatos0, and records several things: the file's bytes, LineasEnTexto, and the rows of every exposed RejillaDatos in the data frame. It then runs Importar Datos with no tables, clicks Siguiente in the wizard, and accepts the refusal box.

After the refusal it should pin down a list of conditions. RutaDatos equals the same path, DatosCargados is 1, and DatosModificados is 0. The file bytes are unchanged, the lines and the displayed grids match what was recorded, and the menus are not at Inicio. A solution frame is shown. The data tool bar actually responds: clicking SpeedButtonBusca should bring up TFormBuscar. That last check guards against a restore that looks right but leaves the toolbar unwired. I'll also bring three "refusal" comments in that test file in line with the word negativa used by the new test.